Several places each decide on their own what counts as well-formed UTF-8. The config escaper has a private checker, and the validity test in the text codec is built on a helper that is really meant for skipping bytes. These copies can drift apart. We want a single per-sequence rule in the platform text codec that everything shares.

Right now config_store's text escaper carries its own RFC 3629 checker. It looks at the lead byte, bounds the second byte to rule out overlong forms, surrogates and values past U+10FFFF, and then checks the continuation bytes. The codec's isValidUtf8 does something different. It asks a skip helper how many bytes, the lead and the continuation bytes that follow it, the sequence spans, compares that count against a length it expects from the lead byte, and then repeats the second-byte checks by hand. The skip helper is also named utf8SequenceLength, even though it treats a stray byte as length one. crash_mail also declares an isValidUtf8 of its own. So there are three notions of validity. I will publish utf8SequenceLengthAt in the platform header, with 0 meaning "no well-formed sequence here", and rebuild isValidUtf8 as a loop over it. The escaper will call it too. I will rename the skip helper to unconvertibleUtf8Length so nobody mistakes it for a validity test. Keeping it separate, rather than merging it with the checker, is deliberate: its job is to consume a broken sequence as a single '?', which is not the same question.

The shared function now has to handle ASCII, which should return 1, and an offset at or past the end, which should return 0. The escaper's private copy only saw bytes of 0x80 and above at valid offsets. I should check whether the crash_mail isValidUtf8 still has callers once its declaration is gone. The tests should cover each boundary: C2 through DF, E0 with A0, ED with 9F, F0 with 90, F4 with 8F, and F5 upward. They should also cover lone continuation bytes, sequences truncated at the end of the text, a non-continuation byte in the third or fourth position, a nonzero starting offset, and offsets at or past the end. I also want a three-byte overlong '/' case added to isValidUtf8's own table.